A backup can report success even when its data never reached the disk. When syncing the snapshot file or its folder fails, the error is dropped, and the user is left with a snapshot that a crash may have lost or truncated. A backup that may not survive a crash is no backup. When the snapshot's data or its folder cannot be synced, or the snapshot cannot be given its name, the backup should fail and give the system's reason. It should leave nothing in the snapshots folder: no snapshot and no temporary file.

Today `sync_path` opens a path, calls `fsync`, closes it and returns nothing. If the open fails it quietly returns, and the result of `fsync` is never checked. So `backup_store_as` cannot learn that the snapshot's bytes, or the folder entry that names it, are not durable, and it reports the backup as done. The fix is for `sync_path` to return a status. On a failed open it should say "cannot open … to sync it" with the reason, and on a failed sync it should say "cannot sync <path>: <reason>". It has to save `errno` before `close` can overwrite it.

The hard part is testing this, because a real `fsync` almost never fails on demand. Making the folder read-only or filling the disk would break earlier steps, not the sync. So I want the file operations behind a small `util::FileSystem` interface. It needs open, fsync, fsync_dir and close, and rename as well, since the rename is also a step that can fail. The public `backup_store_as(path, progress)` keeps its signature and forwards to a new overload that takes a `FileSystem&`, passing `util::real_file_system()`. Tests then pass a `util::FailingFileSystem` that fails at a chosen `WriteStep` and records the steps it was asked to do.

The order matters and the test should fix it. On success the steps are open, fsync, rename, dir open, dir fsync. That means syncing the temporary file's data, renaming it into place, then syncing the folder so the new name is durable. Each failure must leave the snapshots folder empty. A failed fsync happens before the rename, so the temporary file's cleanup removes it. A failed rename means the temporary file still carries its temporary name and gets the same cleanup; the error should begin "cannot name the snapshot: ". The folder sync is the tricky one, because the rename has already put the snapshot under its final name. The backup has to remove that file itself before it returns the "cannot sync <snapshots folder>" error, or a snapshot nobody can trust would be left behind.

The test loops over the three failure steps. For each it checks the error prefix and that the folder is empty, and it prints the step number on failure so a broken case is easy to identify. It ends with an untouched `FailingFileSystem` that runs the whole backup, checks the exact list of steps, and confirms the injection does not change the normal path.

Alongside this I want to pin down what the restore reports and what it leaves on disk. I build a snapshot of 300 rows of about 10 kB. In it, 250 rows get a well-formed but wrong content hash, one row gets a similarity value no answer holds, and a screen deletes 9 more. The restore should count these apart: 1 refused, 250 that failed the hash, 9 screened, 0 retracted and 40 restored. The live file should stay under 1 MB while the snapshot stays over 3 MB, so the free pages left by the removed rows are not copied in. Whether the current restore already compacts this way still needs a look before I rely on it.